The string and modal voices each carry their own copy of the sustained "dust" excitation loop, identical except for the gain scaling. Two copies can drift apart. I want one shared implementation used by both voices, with each voice's sound unchanged sample for sample.

When sustain is set, each voice maps density to a dust density of 0.00005 + 0.99995·density². For each sample it draws from SharedRandomState. It writes u / dust_density when u falls below that density, otherwise zero, and scales the result by a gain times accent. The string voice uses a gain of 8 − 6·dust_density and the modal voice uses 4 − 3·dust_density. Both are the form peak·(1 − 0.75·dust_density), so a single routine that takes the peak gain (8 or 4) as a parameter covers both voices. That is better than adding a parameter per coefficient. The routine has to keep the exact arithmetic and draw one random number per sample, in order, so that the shared random sequence and the output stay the same.

The modal voice then no longer needs the SharedRandomState include. The string voice probably still uses it on its noise-burst path, so that include stays, but I should confirm this. Tests should render both voices in sustain mode at a few density and accent values and compare the output against the old formula. Near zero density almost every sample should be zero. At density 1 the gain should be a quarter of the peak.